The disc lookup only asks CDDB. CDDB joins artist and title into one disc title that is split at its first "/", so an artist like "AC/DC" is cut apart. The store should also learn which MusicBrainz release an entry came from. A result should be able to carry the artist and title separately, plus a release id, so that MusicBrainz entries can be stored intact next to CDDB ones.

TCddbResult holds only Complete, DiscTitle and Titles. The store splits DiscTitle at its first "/" to get artist and title. That is right for CDDB, but a MusicBrainz release already names its artist and title apart, and re-joining then splitting them breaks any artist that contains a slash. I am adding optional Artist and Title, which a source sets when it knows them and which otherwise fall back to the split. I am also adding a ReleaseId string that stays empty for CDDB entries. Keeping DiscTitle filled in as well means the existing code that reads it keeps working.

Adding members does not break the brace initialisation in the protocol's Result(), in the dialog's Result() and in the tests, since the new members take their defaults. Still, Result() now builds the struct field by field and leaves the new members at their defaults. Tests should pin down three things: "AC/DC" stays whole when Artist is set, the release id is stored and read back, and a later CDDB store clears the release id.